The date controls (the mini calendar grid, the date pill and the date line) reach for the process-wide app language singleton on their own, both for their text and for change notifications. A caller cannot tell which language a calendar renders in, and it cannot give a control a different language source. That makes these controls hard to reason about and hard to test in isolation. Each date control should take the language it uses from its creator, as other kit controls are starting to do. Behaviour and rendering should stay the same when the shared language is passed in.

Today MiniCalendar, DatePill and DateLine all read AppLanguage::shared() internally. The weekday header paints titles from AppLanguage::shared().locale(). The "Сегодня" TodayButton connects to AppLanguage::shared()'s changed signal to retranslate itself. The pill and line probably format their text through the same global. None of these constructors mention a language, so the dependency is invisible at the call site. Other kit widgets such as IconLabel, SettingLabel, ThemePicker, ProjectLine and FormRow are getting the same treatment, so the date controls should match.

I'll add a const AppLanguage& parameter to each constructor and store it as a reference member, m_language. For MiniCalendar it goes right after the selection and before the optional clock. For DatePill it goes after showYear, and for DateLine after the date, both ahead of the parent. The grid view reads m_cal->m_language.locale(), and TodayButton takes the language explicitly and connects to it. I'm choosing a reference over a pointer with a nullptr default because a silent fallback to the singleton would defeat the point. The cost is that every caller must now name the language. Storing a reference also means the language object has to outlive the widget. That holds for the shared instance, but I should keep it in mind for any test fixture that builds its own.

CalendarPopover::open currently takes a std::function callback for the picked day. Since open now needs the language too, I'll simplify it: open returns the MiniCalendar it created, or null when a popover is already open. The owner then connects to the calendar's picked signal, which lets me drop the <functional> include. DatePill and DateLine each get a private pick(Moment) member function to receive the day. The null return matters, because an owner must not try to connect to a nonexistent calendar when open is a no-op.

Every construction site has to be updated: the calendar tests, the gallery shots, and probably the editor and sheet code that builds date pills and lines. That last group still needs a look. The existing tests should keep passing with AppLanguage::shared() passed explicitly. That includes "March 2026" as the month title, the pill texts "Sunday, March 1" and "Thursday, March 5, 2026", year-bounded paging at 1 and 9999, and a picked day reopening on its month. Together they pin down that threading the language through changes nothing visible.